One broad storage header does atomic writes, file reads, setting files aside, leftover cleanup, book files and the absolute-path text used in messages. Code that only reads a file pulls in all of it. Each part of the program should depend only on the file handling it actually uses. The full path shown in error messages belongs with the message code, not the storage code. The end-of-game result picture should be shown for a fixed time chosen by the board view, not by the startup code.

Today this startup file includes atomic_file.h and builds its messages with AbsolutePath. KeptGameMessage uses it for kKeptGamePath and for kept.keptAs, and SettingsMessage uses it for kConfigPath. It also sets showResultHook to ShowResult, which takes both a kind and a duration in milliseconds. As storage splits into narrower headers, I need to include what this file really uses. That means leftovers.h and read_file.h instead of atomic_file.h, plus book_file.h, since the book file routines probably leave book.h. Other users need the same treatment: the writers take atomic_write.h, the kept-game code takes set_aside.h, and the game and PGN loaders use a shared engine snapshot instead of their own memcpy copies.

Path display moves into the dialogs code as FullPath, next to Sentence, because only messages need it. Here I just switch the three call sites. FullPath uses std::filesystem::absolute with an error_code and normalises lexically. If it gets an empty result, it returns the path unchanged, so a failing lookup still names the file. A test should pin a relative name turning into a normalised absolute path, and check that the quoted text in the kept-game and settings messages uses it. For the hook, I want the caller to pass only the kind, so the board view gains ShowResultBanner and a kResultMs of 3000 beside ShowResult. That keeps the timing with the drawing code rather than at wiring time. The hook's declared type still needs a look so it accepts the one-argument form.